When the dump tool is pointed at the directory that holds the compiled nodelist, it treats it as a holding area or message path. It should instead report each compiled list there (NODELIST and OVERSEAS): whether the record file and its index belong together, and a verdict. That way an interrupted compiler run shows up.

Today show_directory scans the names in the directory. It calls it a message path if it finds stored messages and a holding area otherwise. A nodelist directory holds NODELIST.SYS/IDX, OVERSEAS.SYS/IDX and the text outputs, so it falls into the holding-area view. That view says nothing about whether each pair is consistent. I'll check for the nodelist case first. For each stem, NODELIST and OVERSEAS, I prefer the .SYS file and fall back to .IDX, then hand it to show_compiled_list with list_records false. That reuses the nodelist view's pair checks and verdict without printing every record. A stem with neither file is skipped. Only if no stem is found does the old classification run.

The nodelist view needs a split so the records can be suppressed. That means all_records takes a list flag and returns its mismatch count, and a pair verdict also reports a stopped replacement when the .swap record is present. The test should pin the exact output for a matching pair with status 0. It should also cover a new SYS beside an old IDX with the swap record present: status 1, the "do not belong together" line, and the stopped-replacement problem.